The ISO disc tests carry their own loop-device helper in the isotest namespace. It attaches an image, exposes the device path and its major and minor numbers, and reports failure through an error string. The project already has a shared testsupport::LoopDevice that the other device tests use. It reports failure by throwing, and it does not offer the device numbers that the mount-table fixtures need. I want the disc tests on the shared helper, so loop handling, detach behaviour and failure reporting live in one place. The mountinfo fixtures must still name the loop device's real "major:minor".

Today every disc in `Discs` holds a `std::unique_ptr<LoopDevice>` from the isotest side. The tests read `loop->path()`, `loop->major()` and `loop->minor()`. `MountStandIn` uses all three to write a fake mountinfo line that looks like an iso9660 mount of the loop device. The fallback test writes one whose minor is off by 100, to check that `OpenThroughDevice` refuses a mount whose device numbers disagree. After constructing a loop, callers check `error().empty()`. `MakeDiscs` does this, and so does the truncated-image test that attaches `cut.iso` itself.

The shared `testsupport::LoopDevice` already does the attaching and detaching. Its `device()` returns the "/dev/loopN" path, and it throws when losetup fails. The one thing missing is the device numbers. I considered having the disc tests stat `device()` themselves wherever they build a mountinfo line. That would spread a `<sys/sysmacros.h>` dependency across the test file. The mount-table spelling also belongs naturally to the loop device, so I add two accessors on the shared class. Each stats `device_` and returns `major(st.st_rdev)` or `minor(st.st_rdev)`. If the stat fails, for example after `detach()` has cleared the path, they return 0. That is not a real loop major, so a fixture built from it simply fails to match rather than crashing. I keep the return type `unsigned`. The `+ 100` on the minor in the mismatch test still produces a different, non-matching number.

Failure handling changes shape. `MakeDiscs` now wraps the `make_unique` in a try and copies `e.what()` into `discs.error`, so the existing "discs failed to build" path keeps working with the same message flow. In the truncated-image test, the `ASSERT_TRUE(loop.error().empty())` line has no counterpart any more. If construction throws, gtest reports the uncaught exception as a failure of that test, which is the behaviour I want. The `Disc` struct's member type must name `testsupport::LoopDevice` explicitly. The old isotest class and its `path`/`major`/`minor`/`error` members can probably be deleted once nothing else refers to them. I still need to grep the rest of the project for uses before removing it.

In the test file itself, the work is mechanical. Replace `path()` with `device()`, replace `major()`/`minor()` with the new accessors, and reflow the long stream expressions that now overrun the line limit. The mountinfo text must come out byte-for-byte the same as before, with the same fields and ordering. Otherwise the parser tests would be exercising something different. I should also check that the shared header is included where the disc harness declares `Disc`. The harness must link against the support library that defines the new accessors.

The existing tests already pin this down. `MountStandIn`-based tests only pass if the written numbers match what `OpenThroughDevice` finds when it stats the loop device. The disagreeing-numbers test only passes if they don't. Reading through `device()` in the unmounted and positional tests confirms the path is right. The cut-image loop test still checks that missing sectors fail individually, on both the loop and the plain file.